The key file tests still carry their own throw-away folder class, built from gtest's random seed and test name, and several other test files hand-roll the same idea with their own naming and clean-up. Each copy behaves slightly differently and has to be maintained separately. The key file tests should use the project's one shared temporary-folder helper instead. The suite should also be trimmed: a few tiny tests that only repeat setup belong in the neighbouring tests they extend. Every case the key file tests pin down today must still be checked.

The key file tests define a local TempDir class. It builds a path under the system temp directory from the gtest random seed and the current test's name, wipes and recreates it in the constructor, and removes it quietly in the destructor. The only thing the tests call on it besides construction is operator/ with a file name. The same job is now done by a shared quillon::testing::TempFolder, which other test files construct with or without a name prefix and use through path() and write(). My plan is to keep the TempDir name in this file as an alias for TempFolder. That way every "TempDir dir;" and "dir / name" keeps reading the same. I still need to confirm that TempFolder has a default constructor that gives a unique path, and an operator/ that takes a C string. Once the local class is gone, nothing here uses <fstream> directly, because readFile and writeFile come from the test support. So that include can go too.

Aliasing is better than renaming every use to TempFolder: it keeps this file's edits small, and the word "dir" still reads naturally in the assertions. Writing yet another local helper would defeat the purpose.

Two separate tests are small enough to fold into their neighbours. EmptyListsAreFourBytes holds one assertion: encoding empty lists yields the bytes 1, 0, 1, 0. That fits as the opening check of WritesShortestIntegersAndLongStringsByteExact, which is about byte-exact encoding anyway. MissingDefaultTooKeepsTheListsAfterOneMessage rebuilds a folder, lists, and a ScriptedUi just to call loadKeyFile with both paths missing. I can continue MissingFileFallsBackToTheDefault instead, reusing its dir, keyFile, loaded, loadedStops and ui. The edge case is that the ui is shared. After the fallback step has already reported once, the expected message count becomes 2, not 1. The lists under test are now the loaded ones, which hold one keyword at that point, so loaded.count() staying at 1 shows they were left alone. keyFile must be reassigned to "gone.bin" before the call, and the test must still confirm it ends up pointing at "also-gone.bin".

In DefaultKeyFileLoadsAndCoversTheLanguage I am dropping the two ordering checks: "End If" before "End", and "Create Menu Bar" before "Create Menu". That test is about the default file loading and covering the language's words and colours, and the ordering is a different concern. Before I remove them I want to check whether that ordering is pinned elsewhere. If it is not, it probably deserves its own focused test, not silent loss.

Every surviving assertion should keep its exact values: the four-byte empty encoding, the single fallback message growing to two, the path redirect, and the untouched keyword count. That way the consolidation changes structure and not coverage.